The due-rule test table, like several other test tables, is laid out by hand and does not match what the project's code formatter produces. The inline comments on the column declarations are not aligned, and each data row sits on one very long line. As a result, running the formatter over the tests rewrites these files, which adds noise to any unrelated change. I want the test sources to already be in formatter-clean form, with every row's values, names and expectations kept exactly as they are, so the formatter leaves them untouched.

The data function for the due rules declares seven columns: type, playDate, limit, holiday, now, ms and due. It then adds one row per scenario with a chain of stream operators. Each row is on a single line that carries a long English name, a type, a play-date string, two usually empty strings, a timestamp, a millisecond offset and a boolean. The trailing comment on the limit column has one space before it, while the comment on the holiday column sits at a different column, so the two comments do not line up.

Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces. When the formatter sees two string literals next to each other in a stream chain, it puts each literal after the first on its own line, aligned under the first operator. It also aligns trailing comments on neighbouring lines. So every row with back-to-back literals, such as the play date followed by two empty strings and a timestamp, gets reflowed. Because the file is not stable under the formatter, anyone who formats a nearby edit ends up touching the whole table. The other test files show the same thing: the month text-between and week play-date tables, the string-compare table, the plan-fixture initializer list and the menu-action rows are all in the same state.

I could fence the tables with markers that switch formatting off, or rework the rows into a compact form the formatter would leave alone, for example by building the strings into locals first. Both options add structure that exists only to please the tool, and the markers would have to be carried into every table. Accepting the formatter's output as-is is the least surprising choice. The result is taller, but each row still begins with its readable name, and the ms and due values stay together on the last line of the row, where they are easy to scan.

The thing to be careful about is that reformatting must not change data. Every row has to keep its name, its order and all seven values in the same sequence. That covers the empty limit and holiday strings, the "2016-05-01..2016-05-03" style ranges, the enabled and disabled holiday strings, the 999 ms cases and the due flags. One dropped or swapped literal would quietly shift the columns. QTest would then either fail on a type mismatch or, worse, test a different scenario. I check that the number of operands per row still matches the column count, and that no literal is merged with its neighbour.

The same pass goes over the other test files so they are all formatter-clean together. One of them also gains a new window test that opens the editors from the menus and by double-click, and that test needs the line-edit header. That is a separate addition riding along. It is not part of this reflow, and I keep it apart in my head when I review the formatting.

For verification there is no new behaviour to pin down. The due-rule test should report the same set of rows, with the same names and the same pass/fail outcome as before. The other proof that matters is that running the formatter again over these files produces no further change, so the layout stays stable from now on.